Every input is parsed with a pool of prefetch threads, even when its part files are tiny and would be read in a few milliseconds. For small inputs, starting threads costs more than it saves. Such inputs should be read in place, and large ones should still get the threaded speedup.

Right now `hooksFor` in `Builder` always sets `parseThreads` to `PartPrefetcher::defaultThreads()`, which is at least 1. The other readers, `streamFunctions` and `evaluateWhole`, do the same. The thread count belongs to each input's size, not to the machine alone, so I'm adding a static `threadsFor(partFiles)` beside `defaultThreads()`. It adds up file sizes and returns `defaultThreads()` as soon as the total reaches about one part file's worth (2 MiB). Otherwise it returns 0. The early return keeps the cost of stat calls low for long part lists. A missing file reports size 0, and an empty list gives 0.

`hooksFor` then needs the `Input`, so `source` passes `inputs[r.index]`. A subtle effect is that `parseThreads == 0` can now really happen. That means the last constructor flag to `InputReader`, which is only true for a non-first reader with zero threads, can become true. I should check what that flag does. Tests should pin down that small files give 0 and large totals give `defaultThreads()`.